SQLGetData hands a non-text value (an integer, a bookmark, and likely others) out whole again at every call on the same column and row. ODBC expects each value once, then SQL_NO_DATA, so applications that read until SQL_NO_DATA never stop. Each value should come out once.

Today only the text routines keep a place in the value. These are the ones that write character and date-time data as SQL_C_WCHAR or SQL_C_CHAR, the last of them being convDateTimeToStringA. deliverPieces uses that place and ends with SQL_NO_DATA once the value is out. Every other converter writes the value whole, and sqlGetData keeps no record that it already did. The bookmark path in sqlGetData writes the current row's bookmark whole at every call, and the bookmark test states this outright with "whole again at every call". To fix it, sqlGetData has to know which converters track their own position and which need the statement to mark the value done after one delivery.

I'd rather not make every fixed-size routine take on position state. Instead I'll declare a predicate, handsOutPieces(Converter), next to the four piecewise routines. sqlGetData can then ask it after a call and answer SQL_NO_DATA on the next call for the others. A small predicate is better than tagging the types in sqlGetData, because it keeps the list next to the routines it names.

The bookmark moves into its own path. A binary bookmark can be cut with 01004, so it needs a position of its own and a flag saying it is out to its last byte. deliverPieces also changes. Success should mean the rest of the value and its terminator are in the buffer, so an empty value cut short answers 01004. SQL_NO_DATA should come once the value is out, with a length of 0.

Tests should pin down three things. A second SQLGetData on the bookmark column returns SQL_NO_DATA. A second read of a fixed-size column on the same row returns SQL_NO_DATA. Changing the column or C type starts the value again.